In the Open dialog, typing a folder's name into the file-name box and pressing Return should enter that folder and leave the box empty, so the user can type a file name there and open it. Today this does not work reliably: while the folder is entered, the box can keep text the dialog put there rather than end up empty, and the file name typed next is probably not the one that opens. Save As should behave the same way for a typed folder. Users who type paths instead of clicking need this to work, and a test should cover it.

The dialog guards the name box in `CustodisciNome`: a change to the text is taken as the user's only if `consentito_` is set, the change comes from the list or the completer, or it matches the user's own text. Anything else is probably put back. `accept()` currently sets `consentito_` for its whole body through a hand-written restoring struct. That lets `QFileDialog::accept` empty the box after entering a typed folder, but it also treats every other change made during accept as chosen on purpose. That probably includes text the base dialog sets while it changes directory, and that text then sticks as the user's name. The allowance is far wider than the one thing it is meant for.

I plan to narrow it with a separate flag, `svuotamento_`, set only around `QFileDialog::accept()` in the Open branch. `CustodisciNome` will accept a change under that flag only when the new text is empty. In the Save As branch I already know when a typed folder is entered, so instead of `nome_->clear()` I will call `ImpostaNome(QString())`. That keeps the clear explicit, clears any list selection, and marks `scrittoUltimo_`, so no blanket flag is needed there. I will also switch `ImpostaNome` and the new scope to `QScopedValueRollback`, which restores the old value on any exit and replaces both the manual save-and-restore and the struct. I am keeping a separate flag rather than reusing `consentito_` in the Open branch, because reusing it would bring back the same broad allowance.

A test should drive the Open dialog itself. It makes a subfolder holding a project, types the folder's name and presses Return, then checks that `directory()` is the subfolder and the box is empty. It then types the file name, presses Return, and checks that this project is the one loaded. An existing test that opens a typed path every time must still pass. The Save As folder case is worth checking by hand too.